Two gaps in the dialogs interface. A yes/no question can only carry plain text, so a long list of affected items cannot sit in a scrolling area the way it can in a report. The file-open dialog also always starts in a default place and cannot open in a folder the caller chooses. Both should be possible.

The interface has AskYesNo with only a title and text. OpenFiles takes a title and filter, and the Qt implementation passes an empty directory to QFileDialog::getOpenFileNames. BrowseForFolder already takes a `start`, so I'll give OpenFiles the same parameter with the same documented rule: it is used when it is a folder. QtDialogs passes it through, and the scripted test double records it in a new `start` field on Shown. The other stub that implements this interface also needs the new OpenFiles signature.

For questions with details, I'll add a virtual AskYesNoWithDetails with a default body. It folds the details into a plain AskYesNo, separated by a blank line, and passes the text alone when the details are empty. That way implementers without a scrolling area don't need to change. QtDialogs overrides it with its ReportBox in yes/no mode and treats Accepted as yes. In ScriptedDialogs, AskYesNo forwards to the new method, so every question is recorded with its details. Tests should check that the question's details and the open dialog's start are recorded, and that an empty details string gives the plain text.